When a change is recorded on a server database, every room row of an import is held in memory as text. The rows are then sent in COPY batches of ten thousand, and only the last part goes when the record is finished. A large import therefore builds big lists of string lists and waits on each batch before it reads further. Rows should instead reach the server as they are produced, in one copy per record, so memory stays small and the server works while the import reads. SQLite behaviour must not change.

Today RoomRows::write, on an engine with a bulk copy, builds a QStringList from the room and the eight side values and passes it to copy(). copy() puts the entry number, the running position and the stored word of the kind in front and appends the row to m_waiting. Once m_waiting holds kCopiedTogether rows, which is 10000, it calls finish(). finish() flushes the batched insert when there is one. Otherwise it hands the waiting rows to BulkCopy::copyIn in one call. Each row costs a QStringList and several fresh QStrings. The entry number is formatted again for every row, and the stored word is decoded from UTF-8 back into a QString every time. While a batch fills, nothing travels to the server.

The engine interface is moving from copyIn over a list of rows to open(), which returns a CopyStream. That stream takes one row at a time as a span of QStringView and ends with finish(). I want RoomRows to use it directly: open the stream on the first room, add each row as it comes, and finish it in finish(). That removes both the batch constant and m_waiting. I could keep batching and simply open a stream for each batch, but that keeps the memory and the stop-and-wait the stream exists to remove. Rows would also still be copied into owning lists.

Opening has to wait for the first room, not the constructor. The stream rules out any other statement on the connection until it finishes, and the import reads the directory between creating the entry and adding rooms. I will note this in copy(). The header comment on finish() should also say it must come before any other statement. Rooms added after finish() go in a new copy of their own, because m_copying is reset to empty by the exchange. If opening fails, the engine's error goes out through cannotRecord, the same as a failed add or finish.

To avoid allocations for each row, I hold the entry as text in m_entryText, built once in the constructor. A new storedText(kind) keeps three static QStrings, and storedUtf8 builds its static byte arrays from it, so the words stay the same on both paths. write() fills a fixed array of nine QStrings, because the UTF-8 values must be decoded and owned somewhere. It then makes a view of each for copy(). copy() takes a nine-view array, fills a twelve-view row behind the entry, position and kind, and hands it to add(). The position string is a local that lives until add returns. I must check that add() does not keep the views after it returns; the interface says rows are sent on as given, so probably it copies or encodes them straight away. Null handling is unchanged: side(i) gives a null view for absent values, QString::fromUtf8 of that stays null, and a null view still stores NULL.

The SQLite path is untouched. It still goes through BatchedInsert and storedUtf8. The roomimport file moves its directory reading elsewhere, and its own batch of new rooms probably has to move to CopyStream too, since copyIn is gone. Every BulkCopy implementation needs open() and a stream class.

A test should record an import of more than ten thousand rooms on a server and check that every row arrives with the right position and kind. It should cover finish() with no rooms, which must open nothing, and a second finish() after more rooms, which must start a fresh copy. It should check that absent sides are stored as NULL. A failing add should come back as a failure worded by cannotRecord.